The work detail's event cards look up each event's customer separately, going back to the business store once per event. Fill in every card's customer name from a single read instead. A customer that can't be found must still show " / " and the project.

Today `eventCards` builds an optional `BusinessStore` from the workspace root. For each event it calls `store->customer(CustomerId)` inside a try/catch and swallows the exception for an unknown customer. Each of those calls probably reads or scans the customer data again, so the cost grows with the number of events. Exceptions also serve as ordinary control flow for missing customers. I'd rather call `customers()` once inside the existing try and keep the resulting `Record` list. Then each event gets a linear search comparing `string(customer, "Id")` with the event's `CustomerId`.

If the workspace is absent or loading throws, the list stays empty and every name is blank. That matches the old behaviour when the store couldn't be built. A customer with no match also leaves the name empty, and `eventCard` still renders " / " plus the project. With duplicate Ids the first one wins. An event with an empty CustomerId could now match a customer whose Id is empty, which needs a look. Tests should pin down a known customer's name on its card, an unknown id giving the blank name, and several events sharing one customer.